Several GUI test files carry their own near-identical helper for drawing a cell in the default rendering style. One is a file-local function that takes a wxDC and an optional underline flag. The others are functions named Draw that take a Canvas and set no underline. The bodies are all the same: build the default style, fill in the paint info, call the cell's Draw. Keeping private copies means they can drift apart, and each new drawing test needs yet another one. Tests should share one helper, so drawing a cell the default way looks the same everywhere.

In this file, DrawTree is a static-style helper. It builds a VeskDefaultHtmlRenderingStyle and a VeskHtmlPaintInfo, points info.style at the style, and sets info.underline from an optional argument that defaults to false. It then calls cell.Draw over the given band. The drawing-limits fixture and the basic drawing test each have a Draw with the same body, except that it takes a Canvas and ignores underline. These are three copies of one idea with slightly different signatures.

I'll move a single DrawCell into the shared page test header, next to ParsePage, and have that header include rendering_style.h so the default style is visible there. I'm choosing the wxDC-plus-underline signature over the Canvas one for two reasons. First, two tests here draw into a dc that Recorded hands to a lambda, so there is no Canvas to pass. Second, the underline test needs the flag. Callers that hold a Canvas just pass canvas.dc(). The function is inline because the header is included from several test files. The basic drawing test does not include the page header today, so it needs that include added.

In this file the change is mechanical. I delete DrawTree and rename its four call sites: the wide-border page, the border footprints, the tab placement inside the Recorded lambda, and the underline case, which keeps passing true. Every argument stays in the same order, so no test's meaning shifts. In the other two files, calls of the form Draw(box, canvas, ...) become DrawCell(box, canvas.dc(), ...) with the same coordinates and band. Omitting underline there gives the same default false they had before. No new test is needed. The existing tests passing unchanged is what shows the shared helper behaves exactly like each copy it replaces.